The sync's scan, tasks, backups and copy call the disk's free functions directly, so tests can't show what happens when the disk refuses something. Examples are a file that vanishes mid-run, a look-up a dropped share can't answer, or a delete that fails. Today the only way to get those failures is to drop privileges or change files behind the program's back, which is fragile and often impossible when tests run as root. I want the sync to reach the disk through something a test can swap for a version that fails chosen calls on chosen paths. The program's own settings, state and log files can keep using the plain functions.

Right now every file service in this file is a free function in `vfs::platform`: `IsDirectory`, `FindFirstFile`, `CreateDirectory`, `RemoveDirectory`, `DeleteFile`, `WritableFileSize`, `ListFolder` and the rest. Callers bind to them at link time, so a test cannot step in between. I'll add an abstract file-system class with one virtual method per service the sync needs, plus a POSIX implementation whose methods just forward to the free functions. The scan, tasks, backups and copy will receive that object with their ports. A test file system can then wrap the real one, keep a set of (call, path) faults, and return the failure value without touching the disk. Swapping at link time or wrapping syscalls would work too, but both are cruder than an interface the sync already receives.

The method names must match the free functions, and several current names read like Win32 API names: `FindFirstFile`, `CreateDirectory`, `RemoveDirectory`, `DeleteFile`. As virtual method names they are confusing. On any build that pulls in Windows headers they would also collide with macros. So I'll rename them to say what they actually do: `EntryExists`, `MakeDirectory`, `RemoveEmptyDirectory` (it is `rmdir`, so only empty folders) and `RemoveFile`. Every caller of the old names in other files needs updating, and I'll have to find them all.

While I'm touching this code, I'll clean up descriptor handling. `WritableFileSize`, `ReadWholeFile`, `WriteFileAtomic`, `AppendToFile` and `ListFolder` each pair `open` with a hand-written `::close` on every exit. The copy code has its own `CopyFiles` struct with a destructor for the same job. A small owning fd type with `Get`, `IsOpen`, `Reset`, `Release` and a `Close` that reports failure removes all of that. `WriteFileAtomic` and `AppendToFile` must still fail when close fails, because a deferred write error can show up there. So they will call `Close()` explicitly and fold its result into `ok`, rather than leaving it to the destructor.

`HasWriteBit` and `WriteAll` are duplicated here and in the copy code, so they should live in one shared place. This file's `HasWriteBit` takes a `struct stat`, while the copy code's takes a `mode_t`. I'll standardise on the `mode_t` form and pass `st.st_mode`. The two `WriteAll` copies also differ. This one only treats a negative non-EINTR return as failure. The copy code's also stops when `write` returns 0, which cannot loop forever, so I'll keep that behaviour in the shared version.

The tricky spot is `ListFolder`. Once `fdopendir` succeeds, the `DIR` owns the descriptor and `closedir` closes it. If `fdopendir` fails, the descriptor is still ours. So the owning fd must release ownership only after `fdopendir` succeeds. On failure its destructor closes the descriptor, replacing today's explicit `::close(dirfd)`. After release I keep the raw value for `fstatat` on entries with `DT_UNKNOWN`, since it stays valid until `closedir`.

Tests should check several things. The POSIX implementation must give the same answers as the free functions. A faulted call must return its failure value only on the exact path given, and on either path for two-path calls. The scan and tasks must cope when calls like `EntryExists` or `ModifiedTime` fail on one chosen file. The behaviour of `WriteFileAtomic` and `AppendToFile` on their success paths should stay the same.